The atomic writer's tests do not yet cover several failure paths. A hard link of the old file that fails for a reason other than missing hard-link support should fail the write rather than replace the old file with no copy kept. A file's mode that changes after the lock is taken should be checked again. A file to remove that cannot be moved aside should stay in place and fail the commit. Failed cleanup of the old files' links should warn once per file. An output whose lock file cannot be created should not be written. Each of these needs a test so that a regression shows.

Today the writer keeps a copy of each old target by hard-linking it before the rename. When the Backup fault is injected, it treats the file system as having no hard links and moves the old file aside instead. Every other link failure must not take that path. If an EIO from link() also led to the move-aside, the old file could be replaced with no copy kept. So I want a separate fault step, LinkError, that the link lambda honours next to Backup without making the real call. The row "old file cannot be kept" at output 2 should then fail the write, name the path, report EIO, and leave the old set intact. That is exactly what faultKeepsOldSet already asserts for the other steps.

The KeepMode rows inject the fault before the write starts, so they never show whether the mode is read again once the lock is held. I will add an underLock column. When it is set, the fault is armed from inside the options' removeUnderLock callback, and at that moment the target's permissions are changed to owner read and write. The refusal then has to come from a mode read under the lock. Because faultKeepsOldSet now needs options, every call goes through the overload that takes WriteOptions. Every existing row gains a trailing false, which is mechanical but easy to miss in one row. The open-descriptor check against /proc/self/fd stays, so a failure reached from within the callback must also close what it opened.

For removals, the case I am missing is a file that cannot be moved aside. I will build a folder path close to 4090 bytes from 250-character components and put a file in it whose full path is 4090 bytes long. Any suffix for a name aside would then push it past the 4095 a path may have. The commit must fail, the error must say "Cannot remove" with that path, and the file must still hold "stale". The existing expectations, the old set back and sub/a-1.png restored, carry over because written is now false. The written check has to become step None and not unmovable. A QTemporaryDir keeps the deep tree from outliving the test.

In filesLeftBehind I add a row with nothing left before the run, where the removal fault hits the old files' links that are removed after the write. There are two such links, so two warnings are expected. With an empty name, QFileInfo gives an empty fileName, and filtering by it matches every warning. The count therefore has to be exactly two, which also pins down that nothing else warns.

For the lock file, I make unlockable.txt.lock a symlink to missing/lock. The output itself is fine, so isUsableOutputPath must accept it and the usable expression needs that name added. The write itself should probably fail with "cannot create the lock file", and I need to check that the rest of refusesOutputThatIsNotAFile matches the reason against the write's error for usable outputs.

Beyond this file, the WriteStep enum and its comment need LinkError, listed among the steps that skip the real call. The writer's link lambda also has to check it. I still need to look at whether the removal and lock paths already produce these messages, or whether they need changes too.